The class drop-downs in the 分类保存 (save-into-class) and 查找命例 (search) dialogs list only the classes in dat/xminit.ini. Classes the tree already shows, such as one made this session or found in the store, are missing from them. Both dialogs should offer every class the tree shows, so existing classes can be picked instead of retyped.

Today the search dialog's constructor builds CboFenLei with MakeClassBox(this, settings), and that box is filled only from ReadClassList on the settings file. A class the tree shows but the file does not list never reaches the drop-down. That covers a class just created by saving a case into it, or one that came from records in the store. The save dialog has the same gap. The fix is for the caller to pass the tree's class names into the dialog as a `shown` list, defaulting to empty, and forward them to MakeClassBox. MakeClassBox then appends the names the file lacks after the file's own entries, in tree order.

Putting the merge in MakeClassBox lets both dialogs share it. It also keeps the file's order first. Duplicates have to be compared with SameClassName, so "ABC" does not appear a second time next to "Abc". Empty names are skipped. The main window needs a helper that reads the class nodes under the root, which pop_class_saveClick can reuse too. A test should check the save dialog's list before and after a case is saved into a new class, and that the search dialog's list matches it.